When an image fails to load, the error text is always shown in English, whatever the user's language. This covers both the "HEIF image error" heading and the detail line, such as "not a HEIF or AVIF file". The same is true of the other image decoders. These messages should go through the program's translation system so translators can localise them and users see the reasons in their own language.

Right now the HEIF loader builds a ByteReader with kWho, a plain string literal, "HEIF image error". When a file is not recognised, or when libheif hands back no pixel plane or a zero or negative width or height, it calls in.Invalid with a hard-coded English sentence. The translation helpers in base/messages.h are not included here. Nothing marks these strings for extraction, so a translation catalogue can never contain them. kWho is a constexpr pointer that is stored and probably formatted later. So I can't translate it at definition time. That would fix it to whatever locale was active during static initialisation. Instead I mark it with N_() so it stays a literal but gets extracted. Whoever displays the heading then has to translate it, and ByteReader's handling still needs a look to confirm it does.

The detail messages are built at the point of failure, so wrapping them in Tr() and translating right away is correct. I'm doing the same across the other decoders (PCX, PCD, Targa, RLA, Autodesk, EPS) so the catalogue is consistent. Where numbers are concatenated in, I use Tr's placeholder form with {1} and {2}, so translators can reorder them. A test should load a non-HEIF buffer and check the error carries the expected message under the default locale. Ideally it also checks that a stub catalogue substitutes the text.